The command-line converter can convert text and list modes and tables, but it cannot validate the tables themselves or show what they do to a source. Table authors have no way to find mistakes in a mode's or scheme's tables without converting and inspecting the output. I want a check mode that reports each problem with its file and line, plus a summary, and exits non-zero when it finds warnings. I also want a way to trace every table step applied to a source on standard error, and a way to silence the findings a normal conversion prints. Help text and exit status documentation should cover all of this.

Today the option table kOptions knows only --folder, --pattern, --open, --list, --help and --version (plus the ones above line 25), and applyFlag sets the matching CliOptions booleans by name. usageText ends with an exit-status paragraph where 1 means only that a conversion failed. The parser is table-driven, so the new switches are three more Takes::Nothing entries, --check, --trace and --quiet, with matching branches in applyFlag that set options.check, options.trace and options.quiet. I keep them as plain flags rather than value-taking options because --check reuses the existing --mode, --table and --scheme selection: with --mode it checks that mode's tables (all of them, or just --table), with --scheme that scheme's, and with neither every table and scheme.

The help text has to say the findings format, FILE:LINE: warning: MESSAGE, that --trace writes each applied step with file, line and effect to standard error, and that --quiet suppresses the findings for tables a conversion used. The exit-status paragraph changes so status 1 also covers --check finding warnings, while 2 stays for a command line that cannot be carried out.

Elsewhere CliOptions needs the three new fields, and the runner has to act on them. That wiring still needs a look and probably is not fully in place yet; this file only parses and documents. Conflicts such as --check with a SOURCE, or --quiet with --check, probably should be rejected through usage(), and I need to decide where. Tests should pin down that each flag sets only its own field, that the flags take no value, and that the help text contains the new lines and exit-status wording.